Two problems with audio files. First, reading audio from standard input ("-") fails for FLAC and probably other formats when the input comes through a pipe, because the decoder needs to seek. Piped input should work the same as a regular file or a redirected file. Second, 16-bit output is quantised without any dither, so quiet passages and fades pick up audible distortion. 16-bit output should get proper triangular dither by default, and the format description should say so. Renders must stay reproducible: the same render should still give the same bytes on every run.

Today the reader hands STDIN_FILENO straight to sf_open_fd with SF_FALSE. That works when standard input is a regular file, but libsndfile's FLAC path seeks while it reads, and a pipe cannot seek, so opening or reading fails. On the writing side, write() interleaves the float samples and passes them to sf_writef_float. For a 16-bit container, libsndfile then scales and rounds with nothing added, so the rounding error stays correlated with the signal.

For standard input, I first test whether lseek(STDIN_FILENO, 0, SEEK_CUR) succeeds. If it does, the descriptor is already seekable and I pass a dup of it. If it fails, I copy the whole stream into an unnamed temporary file, probably from the output-file helpers, then rewind it and pass that. Either way the descriptor belongs to libsndfile, so I can open with SF_TRUE and let sf_close release it. The dup matters because SF_TRUE would otherwise close the process's real standard input. I could also copy every stdin input without the seek test, but that would waste a full copy when the shell has already redirected a file. The copy loop calls stopIfInterrupted so a long pipe can still be cancelled. It retries reads that fail with EINTR. On a read error or a short write it closes the temporary descriptor and throws "cannot read audio file '-'" with strerror(errno). I still need to check how the temporary-file helper reports its own failures.

For dither, chooseOutputFormat gains a dither16 flag that defaults to true in the header, so existing callers such as the demo passes get dither without being edited. OutputFormat carries a dither bool, set only when the chosen sample format is exactly "16". When it is set, the description gains " with TPDF dither" so the summary tells the user. Formats 24, 32 and float are left untouched, since their quantisation error is far below audibility and extra noise there would only cost accuracy.

The noise is the difference of two uniform values, scaled by one 16-bit step as libsndfile scales it, 1/32768, and added just before sf_writef_float. That gives triangular noise with a peak of one step, the standard TPDF amount. I use xorshift32 with a fixed seed instead of std::random_device or a seeded library engine. It is tiny and fast per sample, and a fixed constant seed makes every run produce identical bytes, which the tool's reproducibility depends on. With a nonzero seed xorshift32 never reaches zero, and dividing by 2^32 keeps uniform() in [0, 1).

Dither can push a sample at or near full scale slightly past it. I need to look at how libsndfile's float-to-int conversion treats values over 1.0 here, and whether clipping is enabled for the writer, so that the extra noise cannot wrap. Because the generator lives in the writer, each output file starts from the same seed, which is what reproducibility needs.

Tests should pin down several things. Piping a FLAC file into "-" must decode the same frames as opening it by path. Two renders to 16-bit WAV must produce byte-identical files. Output of all-zero input at 16 bits should come out as small values of a step or so, not as exact zeros. The description text and the dither flag should apply only to 16-bit, and passing dither16 false must give undithered output.